When a finished conversion is recorded while the database is busy, for example because another program holds it, the converted list on screen can miss the new record. The list's own attempts to read the table may fail or finish before the record lands, and nothing tells it to read again once the record is stored. So the list and its item count stay short until the user leaves and reopens it. Whenever a converted record is stored successfully, the visible list should catch up by itself and show every record with the right count.

Right now ConvertedInfoTable::insert hands TableStatements::changeThenFinish an open step, the insert statement, a step that updates the table date, and the caller's finish callback, with "Empty" as the default message. Nothing outside the table learns that a row went in. The converted list only reloads through its own retry loop. If its last read lands before the insert, or fails while the database is held, it settles on stale rows. The downloaded table has the same gap, and I'm closing that one in DownloadedInfoTable::insert. On the list side, DownloadedViewController passes a notification name to ListLoadRetry and numbers its loads so an older read can't overwrite a newer one. The converted list probably needs the same wiring.

I want the table to post a notification through NotificationCenter::defaultCenter() only when the store succeeds. I'm not polling and not having every caller of insert notify the list itself. The table is the single place that knows a row was committed. For converted records I'll name the notification in a new RecordStored header, alongside the one for downloads. The post has to happen after the SQL lock is released. A list reacting to it would start a load that takes the same lock, and posting under it could block or deadlock. So I'll wrap the finish callback in changeThenFinish. That callback probably runs once the lock is let go, and I should confirm that in TableStatements. The wrapper posts when stored is true and then forwards to finish only if finish is set. It captures finish by reference, which is fine only if changeThenFinish calls it before insert returns. That also needs checking.

A test should hold the database with an exclusive transaction while the list is visible, so its load fails. It should then store two records on separate threads and release the hold. Finally it should check that the list shows all four rows and its count says four, for both the finished and converted lists. A record stored later while the list is on screen should also appear.